Today RouterProtocol is one object whose implementation is spread over several source files. Each file reaches straight into the same private members: the state, the candidate and registered router, the broadcast address, the transaction layer, the transport and the address service. The firmware download sits in the image file, and the dispatcher is mixed in with registration. Any change to one area risks breaking the others. I want the table transfer and the firmware download to become separate units that share one common protocol state. Each source file should cover one clear concern. The public interface and the behaviour on the wire must stay exactly as they are.

Right now this file holds the whole protocol state machine. It has FindHandler's dispatch table and OnProtocolMessage, which filters by candidate while a registration or download is under way and drops registered-only commands from anyone but the registered router. It also holds ClearRegistration, AbortRegistration, OnTransportError and the answer watchdog in OnTimerTick and WatchForAnswer. Registration, the password challenge, deregistration and the password change sit next to all of that. Every one of these reads and writes the members state_, candidate_, registered_, broadcast_ and transactions_ directly. The other files do the same: the open/scan file sets them in OpenRouterProtocol, and the firmware file calls addresses_, transport_ and settings_ from DownloadFirmware.

That sharing is the real obstacle. The table transfer and the image download cannot be pulled out into their own classes while the state they need lives as private members of RouterProtocol. My plan is to gather the shared part into one protocol::ProtocolContext object. It holds the state, candidate, registered, broadcast, expectedAnswer, the transactions, transport, settings, addresses and the error callback, plus Send and ReportError. RouterProtocol reaches it through context_, and TableTransfer and ImageDownload can later hold the same pointer. I keep the registration-only details as RouterProtocol members because nothing else needs them: registrationResult_, doneResult_, passwordSent_ and silentTicks_.

I could instead make the new units friends of RouterProtocol, or hand them a reference to the whole object. Both would keep the old coupling under a new name, so the context is the honest boundary. For this file, the dispatcher, the abort rules and the watchdog move out so that only registration and the single-answer parameter requests remain here. WriteRouterParameters and OnParametersWritten come in next to ChangePassword, because both are one request answered through ParameterAnswer. The header comment then has to describe registration, deregistration and those two requests.

The mechanical rewrite has to keep every condition exactly as it is. Register still refuses a zero router or the broadcast address, calls ForgetDelivered, and falls back to Idle with ReportError when Send fails. Deregister still targets the registered router in Registered or Transferring, and the candidate in Registering or PasswordRequested. It still clears the registration, ends the transaction session, and only then sends kDeregister without acknowledgement. OnRegistrationRefused still returns kResultHandled when Idle, and it names the holder only when the payload reaches kRefusedWithHostLength. ParameterAnswer still sets Registered and clears expectedAnswer even when the answer was not the one expected. ClearRegistration is still called from Deregister, so wherever it ends up, it must reset the shared fields through the context.

Other places have to follow. The constructor and IsAnswerTo leave the open/scan file, so the context's construction probably takes them over, and that needs a look. OpenRouterProtocol writes through context_. The firmware path and download code leaves the image file, which calls WriteIdentification instead of its local helper. The header forward-declares the new classes and pulls in memory for the owning pointers.

Tests should pin down that nothing on the wire changes. A registration should go through the password challenge and end Registered with the right result fields, with both the short and the full accepted payload. A refusal should come with and without the host. Deregistering while Registering should go to the candidate. A password change and a parameter write should each complete only on their own expected answer and return the state to Registered. A late refusal while Idle should be ignored silently.